The mean absolute deviation that continuous columns are standardized with is computed the wrong way. Today the absolute deviations from the mean are summed and the total is divided by the count once at the end. Each deviation should instead be divided by the count, rounded to float, and the results added up.

The two methods differ in the last bits, and those bits show up in standardized values and in the numbers written back out. The current method also rejects columns as "values out of range" when the whole deviations overflow, even though their n-ths would not.

Right now `attcontinuous::normalize` computes the mean as `sum / n` in float. It then walks the values, skips `missingContinuous`, and adds `std::fabs(v - m)` into a float `s`. After the loop it sets `d = s / n`. If either `m` or `d` is not finite, it throws "cannot standardize <name>: values out of range". Dividing once is exactly what I need to stop doing. The wanted value is the sum of terms `|v - mean| / n`, and each term has to be rounded to float before it is added.

I considered two alternatives. One is accumulating in double and rounding once at the end. The other is a compensated sum. Both would be more "accurate", but neither matches the required result. The point is to reproduce a specific float computation bit for bit, so the fix stays in float. I hoist `n` into a float `nf` that is used for both the mean and every term. Inside the loop I compute `term = fabs(v - m) / nf` and add it to `d` with a plain `d = d + term`, because the rounding order is part of the contract. The finite check stays where it is and now looks at the new `d`.

The overflow behaviour changes, and that is intended. Take {3e38, -3e38}. The mean is 0, and the whole deviations add up past the float maximum, so that column used to error. With halves, the sum is about 3e38 and finite, so the column now standardizes. The test for the "debt" error therefore needs a column that still overflows. {3e38, -3e38, -3e38} works: the sum is -3e38, the mean is -1e38, and `|3e38 + 1e38|` overflows a single term. The "sum overflows" case with {3e38, 3e38, 1} is unaffected. To show the gain, I want a positive case: {3.4e38, 0, 0}. Its whole deviations sum past the maximum, but its thirds do not. Both zero rows should standardize to the same value and print back as "0".

Several expectations that were worked out under the old formula have to be redone by hand. In the 2^24 case, the mean is still 5592405.5. But `|2^24 - mean|` rounds to 11184810, which over 3 is exactly 3728270. Each `|1 - mean| / 3` rounds to 1864134.875 at that magnitude. The partial sums land on 7456540, not 7456539.5. That makes `getContinuous(0)` exactly 1.5, and row 1 becomes the float one unit above -0.75. The decode check also moves, and I should pin it as a bit pattern rather than a decimal literal. The round-trip example with mean 0 and mad 16 needs every term and partial sum to be exact. Adding 16 and -16 makes the term denominator 8 and keeps that true.

For the small hand case {1, 2, 6}, the mad should still come out as 2. The rounded thirds 2/3 and 1/3 sum to just above 1 and round back to 1, and adding 3/3 gives 2. I'll assert that explicitly. I also want one case where the two methods visibly disagree: {1, 2, 3, 3, 4, 5, 2.5}. Its mean is 0x403b6db7. The term-wise mad is 0x3f705399, while dividing the sum once would give 0x3f705397. I'll compare bits through a `bit_cast` helper, and check that row 0 prints back as two units below 1.

The same data belongs in an end-to-end golden run with `-pre -thr 2`. That way the written-back "0.99999988079071044921875" is checked through the whole program, not just the class. While I'm testing `getString`, a test that pushes more distinct values through it than its recent-text table holds would be worthwhile. The ±1..511 plus ±256 column has mean 0 and an exact mad of 256, so every value should come back as its own integer text.